When drg's standard output cannot be written, commands do not reliably report it. This happens when stdout goes to a full device, or when the reader at the other end of a pipe has already closed. Every command should fail with status 1 in that case, including tables check, build and dump, synth, and the --help and --version outputs. It should print exactly one line naming the command, such as "drg tables check: cannot write to standard output: No space left on device". When the downstream reader is simply gone, it should exit 1 quietly. A command that had already failed for its own reason should keep its own single error line.

Today the tool's exit status and messages depend on whether each command happens to notice a failed write. Output that is buffered and flushed only at exit can be lost silently on a full device, and the process can still return success. A closed pipe may also lead to a signal death instead of a clean status. The group command already handles a reader going away, but the tables subcommands, synth, help and version likely do not. The fix has to sit in one shared place, at the point where every command finishes. A check scattered through each command would miss help and version text. That shared place flushes stdout, checks for errors, and converts a failure into status 1 with the prefix "drg <subcommand>". For top-level help and version, the prefix is just "drg".

The edge cases drive the message rules. A broken pipe (EPIPE) gets no message, since nobody is listening and status 1 is enough. When a command already failed, for example because broken/Tpccl cannot be opened, its original line must stand alone, with nothing about stdout appended. Most likely SIGPIPE needs to be ignored so that EPIPE shows up as an error instead of killing the process.

The test should drive each case through bash. Redirecting to /dev/full covers the no-space path. For a deterministic closed pipe, a fifo handshake makes the reader close stdin before the command starts, so the outcome does not depend on timing. The test then checks the exit status and compares the whole of standard error, which also pins the single-line rule.